The test that closes the clip window while its save is still running only covers saving to an AVI file. Saving a clip to the IRV format is never checked for the same case. If the window goes away mid-save, no partial IRV file should be left in the output folder. Both output formats need this guarantee, and the test suite should prove it for each.

Right now clip_window_closed_midway_leaves_no_file sets up an editor on the sample with marks. It creates a WndVideoEditProgress with no frame pause and starts a clip to out.filePath("closed.avi"). It waits until at least 20 frames are done and checks that something was written. Then it destroys the progress window without waiting and expects the worker to finish by itself and remove its parts. The file name is fixed, so only the AVI writer path is exercised. The IRV writer probably makes its own temporary parts and cleans them up in its own way, so it can leave files behind without any test failing. The neighbouring clip_stopped_during_its_save_is_saved test already writes late.irv, which suggests IRV output is a supported target.

I would rather turn this test into a data-driven one than copy it, since the steps are the same and only the output name changes. I add a _data function with a "name" column and two rows, "avi" with closed.avi and "irv" with closed.irv, and declare it among the private slots. The test body fetches name and passes out.filePath(name). Everything else stays as it is, including the check that files exist midway. That check matters for IRV too: it proves the job had really started writing before the window closed, so the empty folder at the end shows cleanup and not a job that never began.